Saving a multi-frame picture where each frame goes to its own file behaves badly when the first frame is empty. The first frame's file is the one the user named. Today that file is skipped and keeps its old contents, but the numbered files for the later frames are still written, and the save reports success. The user ends up with a stale named file next to fresh siblings.

Such a save should write no files at all. It should fail and say that the empty first frame is the cause. A picture whose frames are all empty should keep the plain "picture is empty" message. A GIF holding all frames in one file should still save.

Today `PrepareFrameWrite` returns false when a frame has nothing to write, and `WriteImageFile` simply skips that frame. It returns `IMAGEIO_EMPTY_PICTURE` only when no frame was written at all. `EncodeImageFile` does the same from the other side: it marks a skipped frame's slot as empty and fails only when every file turns out empty. So with frames written one to a file, an empty frame 0 produces no write to the path the user named, while frames 1 and 2 land in "name   1.ext" and "name   2.ext". The call reports success, and the user is left with the old named file beside new numbered ones. That is the bug.

The fix is to treat frame 0 specially. Its file is the named file, so if there is nothing for it, the whole write must fail before anything is written. In `WriteImageFile`, that means checking `k == 0` right after the cancel check. On that path I clear `m_strSavedName` and return the empty-picture result. Because frame 0 is handled first, no numbered file has been written yet, so there is nothing to roll back. `EncodeImageFile` gets the same early exit: it sets the result, clears `m_files`, and returns. That lets me drop the trailing all-empty scan, because a write with every frame empty now always fails at frame 0. I considered keeping the scan and adding a second one for the first file only, but stopping at the first frame is simpler and never encodes later frames for nothing.

GIF needs its own rule because it can be written two ways. In single-image mode it behaves like the other formats, so an empty frame means no file for that frame. When all frames go into one GIF, a single empty frame should not block the write. The test expects a GIF of all frames to be written starting from the first frame that has pixels. So in that mode `PrepareFrameWrite` returns false only when every frame is empty, and I put that check in a small `EveryFrameEmpty` helper.

The message has to tell the two causes apart. When every frame is empty, the detail stays blank so the generic "The picture is empty, so there is nothing to write." appears. Otherwise the detail explains that the first frame is empty and that each frame goes to a file of its own, the first under the name itself. `NamedFileEmptyResult` builds this message for `WriteImageFile`. The two-step path is trickier: encoding may run on a different thread from the commit, so setting the detail during encoding could attach it to the wrong thread. I therefore record the cause in a new `m_bFirstFrameEmpty` field on `CEncodedImageWrite`, and `CommitImageFile` sets the detail before returning.

The save commands also need to know every file a write will create, so they can check each one against files they must not replace without asking. I'll expose `ImageFileOutputNames`, which builds a `WriteSetup` from the path and reuses `FrameFileName`, so the names cannot drift from what the writer actually produces. For GIF it numbers files only in single-image mode. Frames without pixels are still included in the list. The command code that should call it still needs a look.

Tests should cover BMP, PNG, TIFF, JPEG and single-image GIF, each with an empty first frame, through both the direct write and the encode-then-commit path. Each case should check the error code, the exact message, that the saved name is cleared on the direct path and untouched on the commit path, and that the directory holds only the original file with its old bytes. Separate tests should check that a one-file GIF still saves, and should pin the output-name list for several formats and frame counts.